Zip reading lives inside the game archive unpacker. App bundles need the same reading: open an archive by its Windows name, read member names whole, copy a member to disk. Callers also keep writing out case-insensitive prefix and suffix checks by hand. Share both, so behaviour stays the same everywhere.

The game unpacker holds its own minizip plumbing. There is a ZipCloser-based UniqueZip, a MemberName that honours the UTF-8 flag (bit 11) and otherwise uses the ANSI code page, and CurrentName, which reads names up to 65,535 bytes. ExtractCurrent copies in 64 KiB blocks, counts bytes as written against maxBytes, maps disk-full errors, and fails on a checksum error reported by unzCloseCurrentFile. I am moving all of this into a shared zipread module. The unpacker keeps only a small mapping from CopyResult to UnpackResult, so its results do not change.

IsInside also builds a case-insensitive prefix test by hand with substr and EqualsNoCase. The bundle code will probably need the same test, and probably the suffix test for extensions too. So the strings header gets StartsWithNoCase and EndsWithNoCase, both built on EqualsNoCase with a length guard, and IsInside uses the first. Tests should cover an empty head or tail, inputs shorter than the pattern, and case-mixed matches. They should also check that IsInside still rejects paths that escape the folder.